The operator UI source files mix brace styles. Function definitions open their brace on a new line, and some multi-line expressions are aligned to the opening token. This does not match the style the rest of the project is moving to. The playlist panel file, and the other UI panel files with it, should be reformatted so that definitions open their brace on the same line as the signature. One-line helpers should collapse onto a single line, and continuation lines should use a plain indent. Behaviour must stay exactly the same. This is a formatting-only pass that keeps later diffs readable.

Today the playlist panel file uses Allman-style braces for every function definition. That covers the anonymous-namespace helper rgba, which only wraps IM_COL32. It also covers the OperatorUi members removePlaylistRow, moveSelectedPlaylistEntry, clearPlaylist and renderPlaylistPanel. The kTableFlags constant in renderPlaylistPanel is split across three lines, with each continuation aligned under the first flag after the equals sign. The library, player and song-editor panel files have the same pattern. This reads as a formatter configuration change being applied across the UI sources. It is not a logic problem.

I am going with attached braces and letting trivial one-line bodies collapse. That is why rgba becomes a single line, while removePlaylistRow and the other real functions keep their bodies on separate lines with only the opening brace moved. For the table flags, the continuation now uses a fixed indent instead of alignment, so the OR chain fits on two lines. I could hand-edit only the files I am touching for other reasons. Running the same style over every panel file together is better, because it avoids a half-converted codebase and stops later reformat noise from mixing into real changes. The formatter config itself probably needs a look to confirm it produces exactly this output. Otherwise the next automatic run will undo the work.

The edge cases are all about not changing meaning. The flag expression has to keep the same five flags: Resizable, RowBg, BordersInnerH, BordersOuter and ScrollY. The BeginTable call, with its 8 columns and the ImVec2(-1.0f, -58.0f) size, must be left alone. Comments such as the section banners and the closing "// namespace" markers stay where they are. No statement moves between scopes, and the early return in removePlaylistRow keeps its place before requestNextFadeAudio.

There is nothing new to test. The existing build and any UI or playlist tests should pass unchanged. The useful check is that the compiled output is equivalent, and that running the formatter a second time gives no further changes.